The startup test that feeds bad catalogues and settings files branches on which catalogue check to run. It wraps gtest assertion macros in an unbraced if/else-if chain. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, and a warnings-as-errors build may fail. The test should build cleanly and check exactly the same things.

For each case, the loop expects exit status 1 and the expected text in both stderr and the log. If the case has content, the catalogue must still hold that content. Otherwise, if the case names a catalogue, that file must not exist. Last, Pixlore.ini must match iniBefore. EXPECT_EQ and EXPECT_FALSE expand into statements with their own internal if/else. Putting them as unbraced bodies before an else relies on gtest's macro tricks to bind the else correctly, and compilers may still warn about a dangling else.

I could split this into two separate ifs, but the second would then need a check that content is empty. Adding braces keeps the logic byte-for-byte the same and ends the ambiguity. A case with neither content nor a catalogue name still checks neither branch, and the ini check still runs for every case. No other test needs to change. The test should keep pinning down that a bad file is left untouched, or never created, and that the settings file is unchanged.